The menu rows, both the fairy's and the stock menu's, are half-transparent in the drawn item-window sheet. While the fairy asks her question, her balloon sits under them and the labels become hard to read. The rows need an opaque backing so their labels stay legible over anything behind them.

Today the item-window sheet gets a cell panel drawn for ITEMWIN_FIRST_MENU_ROW. Nothing is painted into the ITEMWIN_MENU_ROW cell, so the half-transparent rows let the balloon show through. I could make the row art itself opaque, but the rows are probably translucent on purpose. An opaque plate in the sheet's ITEMWIN_MENU_ROW cell that both menus can put behind their labels is the narrower fix. I first clear the cell so that leftover ink from neighbouring art can't bleed in. Then I draw a panel inset 2 pixels on every side, with a dark blue fill and a gold border. The inset keeps the border off the cell edge so filtering doesn't smear it.

Where the menus draw this cell behind their rows is still to be checked. The test in TheEnemyPanelAndTheTopBarHoldTheirCells should make sure the cell is almost fully inked. More than 80% of a 240 × 64 cell (240 * 64 * 8 / 10) is a fair bound, because the rounded corners and the cleared border leave some pixels empty.